The bench command always measures the engine at standard quality, so there is no way to see the cost of the high-quality mode, which is meant to give cleaner highs at roughly twice the CPU. The benchmark should accept `--quality standard|high`, matching the render command's new option. The report header should say when high quality is in use, so that the numbers can be compared with standard-quality runs.

Right now runBenchCommand accepts only `--seconds` (a number, clamped to between 0.1 and 600) and `--scenario`. Any other argument prints the usage line and returns 2. For each entry in kScenarios it builds a fresh KvarnelProcessor, applies the scenario's parameter settings and runs it. Nothing ever touches the processor's quality choice, so every measurement is taken at the default setting. The render command is gaining `--quality` and calls `face().quality.choose (tb::QualityChoice::high)` on its processor. The benchmark needs the same switch, otherwise the cost of that mode can't be measured from the CLI.

I'll keep it a plain boolean and accept exactly "standard" or "high". Anything else, or the flag given with no value, falls through to the existing usage error, which already covers bad input for the other flags. I'll add the option to that usage string. The quality choice has to be made on each new processor before the scenario parameters are applied and before processing starts. The header line gets a ", high quality" suffix only when high is set, so standard output stays the same as today. A test should check three things: `--quality high` is accepted and shows up in the header; `--quality medium` returns 2 with the usage text; and `--quality` passed with no value is also rejected.